The main window can export a scheme to SBML but not to MATLAB or GNU Octave. Users who want to run their reaction scheme in those tools have no way to do it from the GUI. The File menu should offer a MATLAB/GNU Octave export. It should write the .m files for a chosen path and report in a message box any scheme that cannot be exported, rather than writing a partial file.

In the MainWindow header the public interface offers exportSbml with its ExportSbmlAction accessor, and the QAction member list places exportSbmlAction_ between importSbmlAction_ and importOldAction_. I mirror that pattern. I declare a public exportMatlab(path) that returns success, an ExportMatlabAction accessor, and an exportMatlabAction_ member in the same declaration. Keeping exportMatlab public lets tests drive the export directly, without a file dialog. The implementation file creates the action, puts it next to SBML in the File menu, and enables it only when the scheme has both reactant and reaction symbols. exportMatlab re-checks refusals itself, because it can be called without the menu action, and it turns any std::exception into an error prompt.

The test should load the enzyme mechanism example and confirm the action is enabled. It should export to a path containing a space and check that both the main file and the _ODE file appear, with the space dropped from the name. Then it should load the compartment example and check three things: the export returns false, the refusal message is reported, and no file is written.